Ctrl+Q and Ctrl+W do nothing in the main window today. Users who work from the keyboard expect them to close the program the way the title bar's close button does, from whatever control has focus and on any sheet, such as the documents or the vehicles. The program should close cleanly, disconnect from the database and show no messages, with no extra confirmation step.

The main window, Tgl, now gets a set of window-wide keys registered through addWindowKeys. Each is a QAction with Qt::WindowShortcut context, so it fires from any control inside the window. The sheets' own page area would otherwise take some keys, Ctrl+Tab for instance. Quitting belongs in that same list, bound to both Ctrl+Q and Ctrl+W. I do not want a separate teardown for it. Its handler should take the same path as the close button, probably by calling close() on the window so the usual close handling runs. That handling ends the event loop with code 0 and drops the database connection. Calling QCoreApplication::quit directly would skip the close handling and its cleanup, so I avoid it.

The test pins this down. It shows a sheet (0, the documents, and 7, the vehicles), activates the window, and checks that adConnection2 is connected. It then sends the key from a zero-delay timer to whatever widget has focus, falling back to the window. That way the key arrives inside QCoreApplication::exec, where the close can end the loop. A five-second watchdog exits with 1 if nothing happens, so a missing shortcut shows up as a failure and not as a hang. After exec the test asserts exit code 0, that the watchdog did not fire, that adConnection2 is disconnected, and that no messages were raised.